Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-between function and a median. The copies can drift apart, and every new benchmark must paste them again. I want a single shared definition that all the benchmarks use, without changing what they print.

Right now this benchmark defines three things in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. ms returns the duration between two time points as double milliseconds. median sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper middle value and does not average the two middle ones. Another benchmark holds an identical copy of all three. I am moving them into a shared header, BenchUtil.h, which provides BenchClock and msBetween. Locally I keep Clock as an alias of BenchClock and bind ms to msBetween with constexpr auto ms. That way the call sites in main stay as they are, and I don't have to rename every timing call.

The local median goes away, so any median calls here will now find the shared one. That one has to keep the same upper-middle behaviour, or the reported medians could shift on even sample counts. It also needs a look for empty vectors, which the old version did not guard against. The <algorithm> and <chrono> includes may no longer be needed in this file, but leaving them does no harm. The header has to define msBetween as a constexpr-bindable function. A quick build of each benchmark is the real check, plus a comparison of the printed medians before and after.